The "Ordem de Expedição inicial deve ser menor ou igual a final." message is defined separately in several service windows. In the romaneio window it even has its own name. There should be one shared text for the order-range check, so the windows cannot drift apart.

Today the romaneio window passes TextoOrdemInicialMaior to m_faixa.par for the ordem de expedição range. That constant is declared alongside its other range messages. The same sentence also exists as TextoOrdemInicialMaiorFinal in at least two other windows' headers, and frmMovZQSep spells it out as a raw literal. All of them hold the same string, so the behaviour is fine now. The risk is that a wording fix in one place silently misses the others.

I am moving a single TextoOrdemInicialMaiorFinal into the zq namespace, next to the service-window code, and deleting the per-window copies. Here the call switches to the shared name; the message text and the focus target txtOrdemExpInicial stay the same. The romaneio test case "replay: orders" has to expect the shared constant instead of romaneio::TextoOrdemInicialMaior. That test should still pin down that entering 9 then 1 refuses with that text and focuses the initial field. I should also probably grep for any remaining uses of the old names.